When a learned text is mostly UTF-8 but has a few stray bytes, it gets read as CP1251 and the Russian comes out as garbage. Texts that are UTF-8 apart from a few bad bytes should be read as UTF-8, and the bad bytes dropped. The learn command should also tell the user, on its error stream, which file and line first had a bad byte. This applies to named files and to standard input.

Right now the learn command builds its phrases with MakePhrases and its standard-input stream with DialogueStream, and neither has any way to report anything other than failure. The new reading rule treats a text as UTF-8 when its bad bytes are few compared with its well-formed non-ASCII characters. It drops those bad bytes and reports "NAME: line N is not UTF-8; its bad bytes were dropped", with N being the line of the first bad byte. So I pass a notice callback that writes the text plus a newline to io.err. For MakePhrases it is the new optional last argument, used for both the before and after texts. For the stream, it goes after kBlockBytes in the constructor. On standard input the notice may come several blocks in, and the line number has to count from the start of the text. The stream tracks that, and the command only prints what it is given.

Separately, the shared RemoveLeftovers helper goes away because forget and learn now call folder.RemoveLeftoverTemporaries() directly. That call does not need a non-const KnowledgeFolder, yet the const comes off the declaration here. I deliberately ignore the result and say why in a comment: a failure only wastes disk space, and whatever stops the lock will fail the first batch with its own message. Tests should cover the notice text and line number for a file and for a stream with small blocks, a single notice when there are several bad bytes, lone CR line ends, and CP1251 input that happens to look partly like UTF-8 producing no notice.